Several of the test helpers fall short. Tests that drop to the nobody user put their files under the caller's TMPDIR, which that user often cannot reach. A program that never exits hangs the whole suite. A scratch folder that a test left read-only is not fully cleaned up. There is no way to check whether the terminal had left line mode by the time the question appeared, to give the dropped user supplementary groups, or to start the program in the background and see which files it holds open. The helpers should cover all of this so the planned tests can be written.

Today `scratch_dir` always makes its folder with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset. The permission tests copy the program in there and, when run as root, run it as uid 65534. They chmod the scratch folder, but nothing checks that the folders above it can be searched. If TMPDIR points into a private home directory, nobody cannot even reach the program, and the test fails for a reason that has nothing to do with the behaviour under test. I want the constructor to take a choice of who must reach the folder. For the owner it keeps the current behaviour. For everyone it tries TMPDIR, then /tmp, /var/tmp and /dev/shm. It accepts the first base whose resolved path has `S_IXOTH` on every component up to "/", and then chmods the new folder to 0755, since mkdtemp's mode is cut by the umask. If no base qualifies, the folder stays empty. Tests need a way to ask for that and skip, and callers will use `made()`.

The destructor calls `remove_all` directly. That fails on folders whose owner bits lack write, such as the 0555 "locked" folder. Before removing, I add owner_all to the root and to each real directory found by walking the tree. Symlinks are skipped, so permissions are never changed outside the tree. An empty `dir_` now returns early, because the everyone variant can end up with no folder at all.

`run_program` waits with a plain `waitpid(pid, &status, 0)`, so a program stuck on input blocks forever. I move the wait into `wait_for_end`, which polls `waitpid` with WNOHANG through `wait_until` until a timeout. If the timeout passes, it kills the child with SIGKILL, reaps it and records a failure. A negative return from waitpid is reported with `strerror(errno)` and gives -1. I record failures rather than throwing so the rest of the test still reports.

For the one-key tests, the question matters only if the terminal is already non-canonical when the prompt text arrives. Right after the prompt is seen and before the keys are written, `run_on_terminal` calls `tcgetattr` on the master and stores whether `ICANON` is set. A failed tcgetattr leaves the field at its default, which I still need to check in the header. In `prepare_child`, the nobody branch currently calls `setgroups(0, nullptr)`. It will take the group list from the options instead, so an empty list behaves as before.

The production code is gaining a fallback from an unwritable TMPDIR to /tmp for in-place writes. Tests for it, and for whether temporary files stay open, probably want the program running while they look at it. So I add a background runner. It forks with stdin from /dev/null and stdout and stderr going to files in its own scratch folder, rather than pipes that could fill up. Every descriptor is O_CLOEXEC. It reuses `prepare_child` and `make_argv`, and it kills and reaps the child on destruction if `wait` was never called. `open_paths` reads the links under /proc/pid/fd. `holds` compares device and inode instead of names, because paths of unlinked or renamed files are not reliable.

The tests should pin down several things. The permission tests must pass when TMPDIR is private. `canonical_at_prompt` must be false for a slow switch into one-key mode, and canonical mode must be restored afterwards. A hung program must end in a failure, not a hang. Scratch cleanup must leave nothing behind after chmod 0555.